The checker hard-codes names that the generated header itself uses: the type name S, the include guard _TextResource_, and the underscore prefix on group structure types. If the generator ever changes any of these, the checker silently keeps validating against stale names. Both tools should take these names from one shared definition so that they cannot drift apart.

Right now this file spells the generator's names out as literals. StructureType builds the quoted group type by starting from u"_". JudgeMemberName rejects a member when s.ascii equals "S" (at the top level or outside a group) and when it equals "_TextResource_". The group check in the other checker file compares segments against u"S" the same way, including the ordering test segment > u"S". I will point all of these at shared constants in a common model header, which the generator can probably also include. I would rather do that than keep local copies with a comment saying they must match, because a comment does not stop the names from drifting.

The shared constants for S and the include guard are wide strings, so I will compare them against the trimmed wide name and not against s.ascii. That also probably makes the check independent of however the ASCII projection treats non-ASCII input. The Reason codes and the message texts that mention S stay as they are.

Tests should pin three things: a top-level member S is still rejected, _TextResource_ is still rejected, and a group type is still quoted with its underscore prefix.